The test for reading the Zip64 extra field builds its extra-field bytes with a private lambda that copies what the archive-building test helper already does. The two copies can drift apart, and the shared helper only writes Zip64 blocks with id 1, so the test cannot use it for other blocks such as the timestamp one. One case also means to put four zero bytes after a block, but in fact appends nothing. I want one shared way to build extra-field blocks with any id, used by both tests, and that case fixed so it really adds the bytes.

Right now the Zip64 reader test, TakesTheMarkedValuesInTheFormatsOrder, defines a local lambda `block(id, values, cut)`. It writes each value as 8 bytes, drops the last `cut` bytes, then puts a 2-byte id and a 2-byte length in front. The shared helper file has `PutZip64Field(extra, values, cut)`, which has the same body except that the id is fixed at 1 and it appends to a string passed in rather than returning one. AddMember calls it twice: once for the local header's sizes with a cut of 0, and once for the central record's values with `m.zip64Cut`. So the same encoding lives in two places, and only the test's copy can build a block with another id, such as the 0x5455 timestamp block in the "after another block" case.

I will merge them into one helper that takes the id, defaults `cut` to 0, and returns the block as a string. Returning the string fits both users. The test joins blocks with `+`, and AddMember can just assign the result to `localExtra` or `extra`, since each of those starts empty and gets at most one block. Keeping the append-to-string form would make the test case expressions clumsier, and keeping the lambda next to a general helper would leave the duplication in place. I will also add a named constant for the Zip64 id, 1, so AddMember does not pass a bare literal.

While moving the cases over, I noticed that "all three and a disk number" does `block(1, {1, 2, 3}) + "\0\0\0\0"`. Appending a C string stops at its first NUL, so nothing is appended, and the case has been testing the same bytes as a plain three-value block. I will build the four zero bytes with an explicit string of that length so they are really there. They sit after the Zip64 block rather than inside its declared length. The reader probably sees them as a second header with id 0 and length 0, so the expected result stays {1, 2, 3}. That is worth confirming when the test runs, because this case now checks something it never checked before.

The other cases keep their meaning. "short by a byte" still uses a cut of 1. "claims more than there is" still truncates the finished block to 12 bytes. The timestamp and empty-extra cases do not use the helper. Because the new name is longer, several case lines pass the line width, so I will wrap "after another block" and the disk-number case onto a second line. That changes only the layout.

Outside the test, the two AddMember call sites have to switch to the new helper with the Zip64 id. The local-header call passes `{m.size, packed}` with no cut, which the default covers. The central call passes `values` and `m.zip64Cut`, the same arguments as before. The bytes they produce should be identical to what `PutZip64Field` wrote. Any other caller of `PutZip64Field` in the project needs a look, because that name goes away.

For testing, the existing case table covers most of it: each value in each marked slot, unmarked values that are still written, a block after another block, the first of two Zip64 blocks winning, a missing or truncated field, and a block that overruns. The main new check is that the disk-number case now has real trailing bytes and still gives {1, 2, 3}. The archive-level tests that use AddMember should keep passing unchanged, which shows the local and central extras are byte-for-byte the same as before.